Running `hwtables plugins` against a plug-in directory that holds no plug-ins reports success with an empty list. An empty directory is almost always a mistake, such as a wrong path. It should fail as a check and say which directory held no plug-in.

Today `run` in the plugins command throws `CheckFailed` only when `load.errors` is non-empty, meaning some file failed to load. If the directory loads cleanly but yields nothing, `reports` is empty and the command exits normally. I'll add a second check after the errors check. When `reports` is empty it throws `CheckFailed` with "no plug-in in {}" and `load.directory`. Load errors keep priority, so a directory with only bad files still reports the failed count.

The subcommand registers its directory option through `addPluginDirOption(command)`. That helper now takes a need argument. Commands like `show` probably use it to fail early with a usage error such as "no tables: the plug-in directory …". For `plugins` I pass `PluginNeed::none` so the option does no up-front demand. This command should make its own judgement and exit 1 as a failed check, not 2 for bad usage. A test should pin down an empty temp directory giving exit status 1 and that one line naming the path.